The end-to-end gateway tests always start the MES simulator on 127.0.0.1:5212, whatever MES host Quenlor was compiled for. When the build targets another local address, the gateway never reaches the simulator. When it targets a remote host, the cases cannot work at all. And if the simulator fails to start, for example because another program holds the port, the case only reports a bare false after a wait, with no reason given. The simulator should listen where the gateway will actually connect. Cases should be skipped when that host is not this machine. A failed start should say why.

Right now StartSimulator hard-codes "--listen 127.0.0.1". It returns a plain bool: false when the process cannot be spawned, otherwise whatever SUPPORT::WaitUntil gives while it waits for "info listening" in the simulator log. A simulator that exits right away, say because the port is taken, leaves WaitUntil polling until it gives up, and the test only sees false.

I want one helper that turns the compiled-in QX_MES_HOST into a listen address. "localhost" maps to "127.0.0.1". An IPv4 literal counts as local only if its first octet is 127. Among IPv6 forms I only accept "::1". Anything else yields an empty string, meaning "not this machine". The test file can use that empty result in a global environment to skip everything, and I don't have to try resolving hostnames or enumerating interfaces. Making the helper static lets the environment call it without building a run.

StartSimulator should return testing::AssertionResult, so the existing ASSERT_TRUE calls print a message without changing. Inside the wait I also poll m_Simulator.Wait with a zero timeout so the loop ends early once the process has exited. Even when the wait returns true, an exit still counts as failure. The failure message carries the exit code, or says it "did not listen", and includes the simulator's output. The header then needs gtest, and the source needs arpa/inet.h for inet_pton and ntohl. The header comments should describe "port 5212 of the MES host". A test should hold the port with its own listening socket on the same address, using SO_REUSEADDR as the simulator does. It should check that StartSimulator fails with the cause, and that writing a command to the exited simulator doesn't crash the test.